With the analysis cache on, loading the same logs again still reads every file through to find where its lines start, even though the file has not changed. For each log, the cache should also keep where its lines start, so a reload can skip that scan. The lines seen after such a reload must be exactly the ones a full read gives.

Today the session reads each file with LogList.LoadFromFile, or on the read workers, and only the analysis of the file is cached. So this test, which loads sample and nextDay twice, expects two cache entries. Once an index of line starts is kept beside each analysis, there are two entries per log, and the count becomes 4. The second load should then build the file's lines from that index rather than by scanning the file, both on the single-thread path and on the workers. That path will probably also need a count of files indexed from the cache.

The risk is an index that gives lines slightly different from a real read. So after the cached reload, the test should also assert that LogList has the same Count as before and that every GetLine matches the lines collected after the first load, with the line number on failure. The first comparison should be an ASSERT so a count mismatch stops the test before indexing past the end. The existing checks of entries() and BoardLines() stay as they are. Empty files and indexes that do not fit their file probably need their own tests at the list level.